The game board class declares almost all of its internals as public data, including the map of update phases that a tick walks in key order. Any piece, the runner or a test can change that map directly, which makes the tick order easy to corrupt by accident and hard to reason about. The phase map, and other state only the board itself should touch, ought to become private. Pieces and tests should still be able to inspect the phase map, but only through a read-only view, and the existing board tests should keep checking the same behaviour.

Today mUpdatePhases, a std::map<int, ref<PhaseObservers>>, sits in the public data block of the board class next to the piece table, the kind-set views, rotation matrices, listeners and more. The updatePhase(int key) helper that creates a phase list when its first observer arrives is public too. The board tests read the map directly: they iterate it to collect the keys, use operator[] to get the HEADING and NORMALIZE_V lists and check their sizes, and use count() to see which phases exist before and after a rebuild.

I want the map private and readable only through a const accessor that returns a const reference to it. I prefer this to keeping it public or adding a friend test class, because pieces and the runner can use the same read-only view as the tests, and nothing outside the board can insert or drop phases except through the board's own methods such as addUpdatePhase. In the same pass I take other members out of the public block, such as the per-kind pointer arrays, the rotation angles and matrices, the info text and the listeners. Pieces that wrote those directly probably need small entry points instead, one to leave the kind sets on detach and one for a rotator to allow an orientation. Every caller of the moved members still needs checking.

There is one catch in the tests. operator[] cannot be called on a const map, so the size checks switch to at(). That is also better: operator[] on a missing key quietly inserts a null entry and then dereferences it, while at() throws, so the test fails cleanly if a phase is absent. count() and range iteration work unchanged on the const view. That includes the gravel test's SHADOW_V and SHADOW_H check in the other test file.

The tests should pin down the same facts as before. The key list is exactly 0, 1, 3, 5, 7, 8, 9, 10, 12, 14, 15, 16, 17, 18, 21, 22, 23, 24, 25, 26 in order. HEADING and NORMALIZE_V each hold one entry with the cockroach. After the rebuild the mobile-only phases are gone and HEADING holds 4 entries. After resetting to the first board HEADING holds 5 again and the walk reproduces the same position bit for bit.